When a compile is refused after several tries, the listing of why is misleading. It keeps only the first and the last cause. It says a later try ran "in a new compile process" even when no process could be had for it. A race that goes on while the system has no process to give says nothing, or says it waits for a process "to be free" when it is really waiting on the ones it already holds. The refusal should report only what actually happened on each try. A starved race should say once, on standard error, what it is waiting for.

Today the race keeps a failed-try count and the first cause, and hands them to AllTries. AllTries builds "twice (the second time in a new compile process)" or "tried again in a new compile process", or it repeats the count. That wording assumes every try after the first had a process. But a try can end as Unhad or Starved, with no process at all. Also, lose() counts a failed try when the end is not Gone and the move is not GoOn, or when it is FromOutside or Stalled. So an AwaitProcess move can count as a failed try even though nothing was tried. I want lose() to record a try only when the move is End, or when the end is FromOutside or Stalled. A Gone process that is replaced, an Unhad while the race goes on, and a wait for a process should not count.

To report what happened, two numbers are not enough. I will keep a vector of FailedTry, each with its cause and whether a process was had. The caller of lose() knows the second part: add() passes false when no process came back, and fail() passes true. AllTries leaves this header and takes the list. It belongs with the decision code, where it can be tested as a table next to AfterPartEnd. The header comment there should then say that the listing's wording is decided there too.

Starvation needs the same honesty. When the end is Starved and the move is not End, the race is either going on with what it has or waiting on another compile's process. The message should say it waits for the processes the game has, because no other can be had, and it should print once per run. A race that ends names the cause itself. The held flag should also stay set while the race waits for a process it cannot have. I am also documenting how a process seen on its way out is handled. It is waited for until its end is told, however long that takes, and the wait holds the race the way a held process does, so after kHeldLimit a waiting caller gets another process. The checksStart flag marks the start's check. That is the one race that ends a process yet to say it is ready when it is not seen within its window.

Tests should pin down a few things. A Starved or Unhad last try must not read as "in a new process". Identical causes over several had tries should read as repeats. Differing causes should each be listed. A kept Gone process should count toward given but toward no try. The starved message should appear once even across several races.